Saving a settings file such as Tools.ini on a full disk must never damage the copy that is already there. If no temporary file can be created beside it, the save should fail with a readable reason, leave the old contents byte for byte, and leave no stray file in the folder. Today nothing checks that WriteFileBytes behaves this way when the disk is full.

WriteFileBytes already has a test for a write cut short partway through: the old file survives and no temporary file is left. That test does not cover the case where the folder takes no new file at all. A tempting fallback in that case is to write straight into the existing file, and on a full disk that would truncate it. I want a test that forbids this. I will pin it down here, not trust a code reading, because the guarantee is only as good as what the test pins. I would sooner have the save fail than have it succeed by risking the only good copy.

I use the fault-injection support that the database tests also rely on. NoNewFilesIn, scoped to the temporary directory, blocks file creation there. FileSizeLimit with a limit of 16 bytes stops any existing file from growing past that size, so any in-place rewrite would come up short. Inside that scope, the test expects WriteFileBytes to return false with a non-empty error. After the scope ends, it checks that Tools.ini still holds exactly the old bytes and that it is the only file in the folder. The test includes the fault-injection header.